On the users window, captions are cut off in some languages. The profile, password and user-details labels have a fixed room, and so do the row and column headings of the access-rights matrix. Longer Russian or English wording gets clipped, which makes the form look broken and harder to read. The tab captions also change width when the language changes, but the second tab stays where it was and can overlap the first. Every caption should show whole in every supported language, with the fields and tick boxes placed after it, and the tabs should sit side by side after each switch.

Right now `buildUserPage` gives the profile and user-data captions a fixed 124-pixel width, and the login and name edits start at 136. In `buildAccessPage`, `RowCaptionWidth` is 92 and `ColumnWidth` is 102, and each tick box is centred in its column from those constants. These numbers fit the Ukrainian texts. When `registerTexts` swaps in another language's text, nothing resizes, so a longer translation is simply clipped by the label. The tab-caption handler already resizes each `TImageTab` to its new `sizeHint`. The strip, though, probably only re-lays its tabs when told their geometry changed, so the next tab keeps its old position.

I want one routine, `fitCaptions`, that sizes the captions and then places the boxes beside them. I call it once at the end of `registerTexts` and again in the language-change callback, after the password label text and the grid titles are updated. For widths I use the helper in `ui/caption_fit.h`. It measures a text's widest rendering across all languages in the catalogue, plus padding, with an optional minimum. I size to the widest text rather than the current one for two reasons. The layout then stays put when the language changes, instead of shifting the fields each time. And a caption sized for one language cannot cut another that the user picks later. I still call it at every switch because the catalogue may be read after the window is built.

On the user page, one shared width covers `ProfileTitle`, `PasswordCaption`, `NewPasswordCaption` and `UserDataTitle`, with 124 as the floor. Both password texts count, because `m_passwordLabel` shows one or the other depending on whether `m_passwordBox` is hidden. The profile, password and user-data labels all get that width. The boxes start four pixels after it. `m_login` and `m_name` keep their right edge at 396 and `m_passwordBox` keeps its right edge at 302, so the password buttons beside it keep their place. To reach those labels later I need to keep the profile and user-data captions in members. I take the font metrics from `m_profileCaption`, on the assumption that all captions share the caption font.

For the matrix I move the column and row texts to file-level `MatrixColumns` and `MatrixRows` so `fitCaptions` can measure them. I keep the labels in `m_matrixColumns` and `m_matrixRows`. The build step now only creates them with zero width. Row captions share one width, with 92 as the floor. Each column gets its own width, from its widest text with 8 of padding and a 56 minimum. The columns are laid out from left to right, and every box whose `BoxCells` column matches is centred under its heading. The box positioning therefore moves out of `buildAccessPage` into `fitCaptions`, so a long heading such as "Адміністратор" widens only its own column.

For the tabs, I add `tab->updateGeometry()` after the resize in the tab-caption handler so the strip re-places the next tab. The login form has the same handler pattern, so it needs the same line there.

The test should show the form, because hidden widgets may not report real geometry. Then it should switch through 1049, 1033 and 1058, processing events after each switch. For every label named "caption", the text's horizontal advance must not exceed the label's width. The access tab's x must also be at or past the right edge of the user tab. That test should fail on the fixed widths and on the stale tab position, and pass once both fixes are in.